Rounding or truncating to a negative number of decimals (to tens, hundreds and so on) can return values that are slightly off the intended multiple, such as a tiny fraction above or below 1200. Whole results should come back exact so that comparisons and printed output stay clean.

Today `RoundTo` always builds `scale` as `pow(10, digits)`, multiplies, cuts with `std::trunc` or `std::round`, and divides by `scale`. For negative `digits`, `scale` is 0.01, 0.1 and so on. Those values have no exact binary form, so both the multiply and the final divide carry error. The cut part is a whole number like 12, but dividing it by an inexact 0.01 can give a result just off 1200 rather than 1200 itself. I split on the sign. For `digits >= 0` I keep the current path. For negative digits I compute a whole `factor` of `pow(10, -digits)`, divide by it, cut, and multiply back. A whole number times a whole power of ten is exact within the double range.

Tests should check that rounding 1234 to -2 gives exactly 1200 and 1250 gives 1300, which is half away from zero as `std::round` does. Negative inputs should mirror this. Truncating 1239 to -1 should give 1230, and positive digits should behave as before.